The zr3 tool has no way to paint map cells or set palette colours from the command line, so users have to edit levels some other way. Please add paint and set-colour commands. While doing this, error handling and exit codes should be shared instead of hand-written inside main, and the program's name should show up correctly in help output.

Right now main builds the CLI::App, registers each command group, and then wraps app.parse in its own try block. CLI::ParseError goes to app.exit. ZR3Error and std::exception each flush std::cout, print "zr3: " and the message to std::cerr, and return 1. A clean parse returns 0. The two error branches are identical. Batch commands such as info and export-json now collect per-file outcomes, so this error and exit logic probably belongs in a shared helper. I will move it into zr3::cli::Run in cli/run.h so main just returns Run(app, argc, argv). The helper must keep the same flush-then-stderr order and the same exit codes. After that main no longer needs iostream or zr3error.h.

The new AddPaintCommands, declared in cli_common.h, is registered before AddRenderCommands. I also give the App the explicit name "zr3" so usage text does not depend on argv[0]. Tests should check that a parse error still reaches app.exit, that a ZR3Error returns 1 with the "zr3: " prefix, and that paint and set-colour appear in the help.